A close requested while something is still in progress, such as the "no one is there" close, must really end that work. The existing buffering test only checks the end state: the window is hidden and no player runs. It would not notice buffering steps that keep running after the signal. Nothing covers two other cases. A Play asked for while the close is under way must start no player. An answer the user gave while a stop was closing its players, such as Yes to "Effacer", must not be acted on once the close has begun. These guarantees are wanted as tests.

The test AStopSignalDuringTheBufferingCutsItShortAndStartsNoPlayer hooks `pendantAttente` to call `fermerSansPersonne()` in the middle of a Shift_Click buffering. It then checks that the window is hidden, that no player is running and what was launched. A buffering that kept stepping after the signal, but started nothing in the end, would pass. That is the gap I want closed. I am also reworking where interruption is handled: the `s->interrompue()` checks in `Moteur::fermerPuis` and `FermerLecteurExterne` go away, and the window-question flags in `Application` go too. So the tests have to pin the behaviour itself, not the place where a guard sits.

For the buffering I spy on `Transport::tampon` with a QSignalSpy. Inside the hook I record how many steps were emitted just before calling `fermerSansPersonne()`. After the click returns, the count must not have grown. That expresses "no step runs any more" directly. It does not depend on what a late step would leave behind.

The second test needs real waiting. I use a config with MONO=0 and one programme, start playback and check that the state is Lecture. Then I turn off `horloge.immediat`, hold the player closes with `fermeturesDifferees`, and keep dialogues pending with `retenir`. I ask ToutSupprimer_Click and then StopAll_Click(true), and answer Yes to the dialogue. The programme count must still be 1, since the answer waits for the stop's closes to finish. Next `fermerSansPersonne()` comes in, followed by a Play_Click, which must add no launch. I then release the held closes and advance the clock by 5000 twice, because both the stop and the close have closes to report. After that the close must be Terminee, the launch count unchanged and the programme count still 1. That last check is the one that catches an answer nobody saw being carried out.

An edge case: the Play during the close must be refused silently. It must not queue anything that runs once the players are gone, which is why I check the launch count again at the very end. The new Moteur test for a scheduled start that refuses Play and Rec works in the same spirit, so both files should stay consistent.